The downloader writes what it receives straight into the data folder under the server's own file name, such as XWQPowerball.rtl. The results loader accepts a file under that name from any folder, so a run ended partway through writing can leave a half-written file that later gets installed. A file the player put there under that name is also overwritten or deleted. And when the data folder refuses the bytes, the player is only offered the other server, which cannot help. Received bytes should never sit under an installable name. A write failure should give the system's reason and end the run.

Today `runDownloads` sets `received` to `inDataFolder(serverFile)`, so the transfer streams into the very name the loader treats as a player-supplied history. Afterwards `checkdownloadedresults(serverFile)` looks at that file on disk, and only if it passes does `readAll(received)` fetch the bytes to install. The file is removed in every outcome but the program's ending, and a kill -9 skips all of that. What stays behind is a truncated file under an installable name. The cleanup also deletes whatever the player had put under that name.

I'll have the transfer write to a temporary name next to the final one, derived by a `receivingPath` helper over `inDataFolder(serverFile)`. The tests pin it as `XWQPowerball.rtl.part`. I'm not using a folder outside the data folder. Keeping the file beside the history keeps the later steps on one volume, and a leftover stays where the next run can find it. At the start of each game the run removes any leftover at that path, because it belongs to an ended run and not to this one. The `programEnded` exit also removes it now, not only the failed-transfer branch. Reading the bytes once and passing them to a check over the bytes themselves (`checkReceived`) means that what gets installed is exactly what passed the check, not a second read of a file that could have changed in between.

For write failures, the write path should record the system's reason in `saveerror_`, which I clear for each game. When a transfer fails with that set, asking whether to try the other server is pointless, because the same folder will refuse again. Instead the run shows "The results could not be saved. " plus the reason, sets `kFailedSome` on Label1, goes idle and returns, so later games are not attempted. The `ReceivedFile` writer moves out of the results-logic source into its own shared header, so the downloader and its tests can both reach it. Its includes in the old place go with it.

The existing stale-file test changes meaning. A 30-draw history under the `.part` name must vanish, while a 12-draw file under `XWQPowerball.rtl` must survive byte for byte. The write-failure test runs with both games checked and close-after-run on. It expects the message with `FileFaults::reason(Step::Write)`, the failure label, zero requests for the Mega Millions path, unchanged histories and an idle window.

The kill test gets a second mode. I'll pull the child-process launch and kill into an `EndedDownload` fixture with `runAndKill(whileWriting)`. The shared check confirms that no `XWQ*.rtl` file exists, both histories are intact and `temp.rtl` is absent. The `tmp` folder now uses `mkpath`. In writing mode the child signals once the `.part` file has a nonzero size. To make sure the kill lands mid-write, a zero-interval timer sleeps 3 ms on every event-loop pass, so the chunks are spread out. The served body is large (3000 draws) and not dripped.

The writing case should then check that the leftover is non-empty, shorter than the body, and an exact prefix of it. A fresh run in the parent must then succeed, install the served history and leave no `.part` file. That proves the next run clears the leftover. A separate parameterised suite probably covers hostile replies leaving the folder snapshot untouched. Whether other callers still use `checkdownloadedresults` needs a look.